When a batch run starts several workers and one of them cannot start or fails, the others keep taking files off the shared list and processing them to the end. This wastes work and delays reporting the failure. The batch should wind down early instead. Also, the worker count and encoder thread share are sized from the machine's total processor count, not from the processors the process is actually allowed to use. This oversubscribes restricted environments such as containers or pinned processes. Sizing should follow the processors the process can really use.

Right now `run_batch` sizes its pool from `std::thread::hardware_concurrency()`. It passes that to `batch_worker_count` and divides it by the worker count to get `encoder_threads` for the palette quantiser. Under a CPU affinity mask or a quota, that number is too high, so both the workers and their inner thread teams oversubscribe. I'll switch to `available_processors()` from the util processors header. The zero fallback to 4 stays, in case the call can still report nothing; I should check what it returns on failure.

The other problem is that `batch_worker_loop` only checks the user's `cancel` flag before taking the next task. If `run_scoped_workers` cannot start a thread, or a worker fails, the surviving workers carry on draining `context.next`. I'd rather not overload `cancel`. It is the caller's const flag and signals a user request, and results are marked as cancelled from it. So I'm giving `BatchContext` its own `std::atomic<bool> stop`, handing it to `run_scoped_workers`, and checking it in the loop beside `cancel`.

This means `run_scoped_workers` has to take a stop flag and set it when it cannot spawn a worker or a worker fails. Every caller must change with it, and the inspect path gets the same field and check. A relaxed load is enough because the flag is only a hint to stop taking work. A task already inside `process_one` still finishes.

A test should make thread creation or one worker fail. It should then check that the other workers stop claiming tasks, and that a run restricted to fewer processors gets a matching worker count.